Each component step of the fit reads the whole of X twice: once to form the score t = X r, and again to form the loading X't. For large, dense, single-threaded fits this doubles the memory traffic. When the fit runs on one thread, the two products should share one pass over X. The results must stay bit-for-bit the same as today, so fitted models do not shift.

Today `XBackend::score` calls `mat_vec` and then `squared_norm`. `loading` calls `xs_t_mul` separately, and `q` runs `y_loading` over t, so each step streams X once per product. `ImplicitXBackend` does the same through `xs_mul` and `xs_t_mul`. I want a linalg entry point that walks X in row blocks of about 512 KiB. For each block it forms X v, applies an optional shift and row scale d, and then feeds the block, still in cache, into X'u. Along the way it accumulates tt, yt and sigma. The shift and d are there so the implicit backend can probably reuse the same sweep. Caller-owned buffers avoid allocating on every step. The `lanes` buffer of 2p entries carries the even and odd partial sums for column-major X.

Bit-equality is the hard part. In row-major layout the row blocks have to start at multiples of `mv_col_block` so that X'u sums the same way `mat_t_vec` does. In column-major layout the blocks hold a multiple of 8 rows, and the rows below n/2*2 go through the lane kernel. tt starts from +0.0 while yt and sigma start from -0.0, which matches the existing reductions. The path is skipped for fewer than 2 rows or columns, for strided views, for row-major X where `row_major_t_mul_applies`, for unstreamed products, and in `use_fused` whenever par is parallel and more than one thread is available.

The backends also have to change. They write t into a caller buffer, keep g and lanes, and form the loading as 0.0 + inv * g_j. A test should compare t, g, tt and yt bitwise against the two-pass path. It should cover both layouts, odd n, n that does not divide evenly into blocks, with and without shift and d.